The command-line tests, like several other test files, each carry their own code to make and remove a temporary folder and to read and write whole files as bytes. The copies differ in small ways: folder names built from the process id, with or without the test name, and cleanup that a failed assertion can skip. I want the command-line tests to use the project's common test support for this. Their many one-line "run this, expect that" checks are spread over several tests and should become one table of cases that is easy to read and extend.

Today the `Orden` fixture builds its folder from the temporary directory plus "kalyxon-cli-" and `getpid()`, creates it in the constructor and removes it in the destructor. It writes standard input with an `ofstream` and reads outputs back through a `stringstream` in `lee`. The other test files do the same with their own helpers: `bytesOf` and `writeBytes` in one, `lee` and `escribe` in another, `leeBytes` elsewhere. The lexica test removes its folder only at the very end, so an early `ASSERT_EQ` leaves the folder behind. This is duplication that has already drifted, so I am moving all of these files onto one shared header with a temporary-folder type and two whole-file byte helpers, `escribeFichero` and `leeFichero`.

In this file the fixture keeps its shape. `dir_` becomes the shared folder type, and the explicit constructor and destructor go away because that type owns creation and removal. `corre` writes its input with `escribeFichero`, and `lee` becomes a one-line wrapper over `leeFichero`. The `<sstream>` include goes. I rely on the folder type supporting `dir_ / "name"` so the many path joins stay as they are, and on `ruta()` where a plain path is needed. The "is a folder" case is one such place, because it has to pass the folder itself to the command.

The second part of the change is structural. The single conversions (betacode, betacode with `--keep-lines`, graece, rich text on stdin, `-o /dev/stdout`), the numerals and all the refusals are short, independent pairs of command and expectation. I am collecting them into one table with the arguments, the expected exit code, the expected text and optional input. For exit code 0 the text must equal standard output exactly. Otherwise it must appear somewhere in standard error. Each expectation streams `c.args` so a failure names its row, and the stderr check also prints the whole stderr. The tests that need more than one step stay as they are: the report file, `-o` to a file, the content-sniffed RTF file and the legacy-bytes check.

There are edge cases in this design. For refusals with an empty expected text, `find("")` returns 0, so only the exit code is really checked. That matches what the old refusal test checked. A default member initializer on `entrada` inside an aggregate needs C++14 or later, and that should be fine here. Every row rewrites `in` and overwrites `out` and `err`, so no row sees stale output from the one before. The one real change in behaviour is that the old `RefusesWhatItCannotDo` ran without `KALYXON_REQUIERE_TABLAS()`, while the merged test starts with it. Without the tables, the argument-refusal checks will now be skipped along with everything else. That is acceptable, because the builds that matter have the tables.

Other files need to move too. The file-generation tests lose `bytesOf`, `writeBytes` and their `SetUp`/`TearDown`. They keep `dir_` as a reference to the folder's path, so the test bodies hardly change. The lexica tool test uses the folder as a const local, which also fixes the cleanup skipped by early asserts. The `Ventana` fixture builds `k_` straight from the folder's path instead of the comma-expression trick. The conversion-side header derives its own `CarpetaTemporal` (with the optional ALPHA.db copy) from the shared one and re-exports the two file helpers. I still need to check that nothing else calls `leeBytes` before I drop it.

The tests pin the same observable behaviour as before: exact UTF-8 or legacy output bytes, exit codes 0, 1 and 2, and the "cannot read" and "is a folder" messages. Besides that skip without the tables, the only difference is that the expectations now live in one readable table.